Several tests need a localhost port that refuses connections. Each one gets it by briefly starting a throwaway server, reading its port, and letting it close, copied inline at every site. That duplication is noisy. One shared way to get a refused port is wanted, so the failure-path tests read cleanly and stay consistent.

In this file, both `FailuresGiveAnEmptyBodyAndNoHeaders` and `YesOnlyForStatus200` declare a mutable `unused_port` and open a scoped block. In that block they construct a `RawServer` with `answer(200, "")`, record its port, and let the destructor close it. The stream probe and search-run tests repeat the same dance with an empty-response lambda. The server's response is never used. Only its port matters, and that port is assumed to refuse connections once the server is gone.

I'll replace each block with a single `const int unused_port = test::refused_port()` and include `support/files.h`, which is where the helper lives alongside the shared `read_file`. The search-run test already moves to `using test::read_file` from that header. Keeping the helper in the test support code means the way a refused port is obtained can later be improved in one spot, without touching every caller. The test expectations stay as they are: an empty body and no headers from `web_request`, and false from `url_check_head`.